The test sources don't follow the project's formatting conventions. Opening braces for namespaces and classes sit on their own lines, and access specifiers carry a two-space indent. These files should be reformatted to match the house style, so that running the formatter leaves them unchanged and reviews show no formatting noise.

In the BasisRules test file, the anonymous namespace and the TestBasisRules class each put their opening brace on a separate line. The `private slots:` and `private:` labels are indented by two spaces. The sibling test files have the same layout: TestXmlDoc, TestRollover, TestListSchema, TestCliRollover and TestListCopy. In one of them, `clirun.h` sits in the middle of the Qt includes rather than first. This looks like output from an older or different formatter configuration. The fix is to attach the braces and put the access specifiers flush with `class`, rather than hand-editing a single file and leaving the others out of line.

This is purely cosmetic. The slot declarations, members such as fRules, helper functions and fixture paths keep their behaviour. Moving `clirun.h` to the top still needs a check that the header compiles on its own without the Qt includes that used to come before it. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no edits.